Typing into a text field in the main window changes the master volumes. The volume keys step the music, mic and effect volumes wherever focus is. So entering a preset name, a file name or the system password moves the sliders, and so do Ctrl- or Alt-letter shortcuts such as Ctrl+A. Letters typed into a real text field should reach that field only. Ctrl and Alt combinations should never count as volume steps. The window should be draggable from any empty background spot, not just the title strip. The right-hand column should stack its visible groups with no gaps on every tab.

Today the application-wide key filter passes every volume key it sees to FormKeyDown and still lets the focused widget handle the key. The existing test relies on this. It focuses PresetModeEdit on tab 9, types "qqq" and similar strings, and expects both that the slider moves and that the edit shows the letters. The companion test expects Ctrl+Q to step the volume as well, checking before + 3 after plain, Shift and Ctrl presses. For a user this means that typing "qawsed" into a preset name or a password jumps the three master volumes around. That is the bug.

The filter needs to know whether the receiver really wants letters. A read-only or value-only edit, such as the band gain and frequency edits, discards letters. There the keys can safely keep stepping volumes. An editable QLineEdit that is not the registered value control for its tag is a name, code or password field, and it should own the letter. I ask the binding registry rather than keeping a list of field names, because the registry already knows which edits are value controls. A hand-kept list would go stale as tabs grow. Modifier combinations are a separate rule: with Ctrl or Alt held, the letter is some other command, so it is never a volume step. Shift still counts.

For the tests, I move the positive volume-key case onto MusGain1Edit on tab 0. I expect its text to stay what it was before the keys, since letters are dropped there. A new test puts the three master sliders at 40. It then types "first qawsed" and Ctrl+A into FileEdit, PresetModeEdit and SysPassEdit on tab 9. It checks that each field keeps non-empty text, that the selection covers all of it, and that no slider moved. The test asserts that each edit really has focus first. Otherwise a passing result could just mean the keys never arrived. The modifier test now sends Ctrl+Q, Ctrl+A and Alt+Q and expects only the plain and Shift presses to count, so before + 2.

The drag test currently presses on the Image2 title strip and on AdvGroupBox14 and expects only the first to move the window. The wanted behaviour is broader. Any empty spot should drag: the title strip, a gap in topGrop, the page background, a group box, the right column, and the frame around the graph. Sliders, edits, buttons and the graph image itself should not drag. I factor the press-move-release sequence into a helper that reports whether the window position changed. The helper maps the point through the global position, so it works for any widget. Some of these points land on a child widget, so the test resolves childAt first and drives the real receiver. It also checks that the widget is visible, so a hidden widget cannot pass by accident.

The right column holds SingleDiscoGrop, EQPassGrop, CopyGrop and RzGroupBox19. Which of them show depends on the tab, and a hidden group should not leave a hole. The layout should start at the top offset and place each visible group below the previous one with a fixed gap, aligned to the window width minus kRightColumn. The test walks tabs 0 to 8 and checks each visible group's x and y. The starting y of 3 and the step of height plus 4 should match the layout constants. It also requires at least one group to be shown, so an empty column cannot pass.

The test file needs QApplication for focusWidget and sendEvent. MainWindow::kRightColumn has to be reachable from the test, which probably means it must be public.